A SOT143/SOT343 package with two large leads is drawn with both lead columns at the secondary pitch (e1), but its footprint name, description and reference point still follow the primary pitch. The wizard hides the primary pitch on that page, so it keeps its fresh default of 1.92, while a batch row gives only one pitch. The two routes therefore produce different components for the same part. The batch row may also pick up a secondary pitch or offset left over from an earlier package. Both routes should name, describe and place such a footprint by the pitch the lands actually use, and should agree.

When a SOT143/343 has two large leads (A and D, or B and C), the lands are now laid out with both columns at Pitch1, and the primary pitch is drawn nowhere. The footprint name and the description are still built from pk->Pitch, though, and the centre probably is too. So the name and description can report a pitch that no land uses. In the wizard this is visible at once. The page for two large leads shows only ecPitch1, so the hidden primary pitch stays at its fresh 1.92 and the name comes out as SOT192. For two large leads a batch row reads only one pitch column, and that value ends up as Pitch while Pitch1 goes unread.

The generator fix is to name, describe and centre by the land pitch. That is Pitch1 when two leads are large and Pitch otherwise. I am putting this behind small helpers so the three places cannot drift apart. On the batch side, ReadPackage should set Pitch1 from the row's pitch for two large leads and switch off CalculateSecondaryPitch. Neither "Pitch1" nor "PitchOffset" is read in that case, so any stale value from a previous package must not leak into this one. I considered having the batch read the "Pitch1" column for two large leads as well. But the row format offers one pitch, and the wizard's visible field is the one that matters, so copying the single pitch across is the cleaner rule.

This test is the end-to-end check that both routes now meet. ExpectBothRoadsEqual already writes the list, runs BatchPCBLibCreate headless, loads the library and compares it field by field with one scripted wizard run per level. What it lacks is a way to let the caller check absolute values, because equality alone would pass if both routes were wrong in the same way. I am adding an optional out-parameter for the batch components, defaulting to nullptr so the existing round-trip test over Cases() is unaffected. It gets filled right after the size check. Re-reading the library in the new test would duplicate the helper's parsing and its temporary home.

The case itself is SOT343 at level 1 only, with a page count of 10. LargePinCount is 2, Pitch is 1.3, CalculatePitch1 is False, and PitchOffset, Pitch1 and LargePinLocation are empty. The wizard script selects SOT343 and RadioButton_AandDIsLarge on the first page and enters ecPitch1 as 1.3 on the second. It never touches the hidden primary pitch, which is exactly the condition that exposed the mismatch. The body and lead values match on both routes, so any difference can only come from pitch handling.

The test should pin the name SOT130P210X110-4N. That is 1.30 pitch, a lead span mean of 2.1 from Emin 2.0 and Emax 2.2, a height of 1.1, four leads, and N for the medium level. It should also pin the full description: "SOT343, 4-Leads, Body 2.2x2.2mm (max), Pitch 1.30mm, IPC Medium Density". I assert the batch has exactly one component before indexing it. Since the helper already checks the wizard component against the batch field for field, checking the batch values covers both routes.

Other tests need to follow the new behaviour. The arrangement cases for two large leads should now put both columns at P1. A drawing test should cover name, description and CentreY for one and two large leads. The controller test should expect Pitch1 to equal the row pitch and ignore a calculated offset. Separately, a batch test for QFN-2ROW pin-count rounding lands alongside this work; it is unrelated to the pitch fix.